Some of the C++ sources, including the language-selection tests for ScegliLingua and NomeLingua and the key-creation dialog code around TfCreare, don't follow the project's formatting rules. Examples are single-line function bodies, `case` labels that share a line with their `return`, hand-aligned multi-column initializer tables, and wrapped argument lists that the formatter would lay out differently. Running the formatter on these files produces churn, and that noise hides real edits in review. The files should match the formatter's output exactly, and nothing about behaviour or test expectations should change.

The test file holds table-driven cases. In ScegliLingua, one entry, "stored file missing", is wrapped by hand: some fields sit on the first line and the last string falls onto the next. In NomeLingua, the `casi` array packs three `{testo, atteso}` pairs per line, padded with spaces to form columns. The configured formatter probably does not keep that column alignment. It wants either everything on one line or one element per line once the line overflows.

The fix is to let the formatter's layout stand rather than fight it. I could protect the aligned table with clang-format off/on markers. But that leaves exceptions to maintain, and the next person adding a language would have to hand-align again. One pair per line in `casi` is longer, but it reads fine and diffs cleanly. The "stored file missing" case gets one field per line, because it doesn't fit on a single line.

The companion source gets the same treatment. `Testo` and `Romeno` become multi-line bodies. The `case` labels in `NotaLingua` put their returns on separate lines. The `titolo` and `intestazione` expressions and the `MostraRisultati` call are rewrapped to the formatter's continuation style. Other files probably need the same pass, which I still need to check across the project.

The main risk is changing content by accident, so I'll compare values rather than layout. Every string must stay byte-identical, including the UTF-8 ones like "E&spañol", "&Româna" and "Romùnè". The pair order in `casi` must stay the same, and so must the seven fields of each ScegliLingua row. No new tests are needed. The existing ScegliLingua and NomeLingua tests must pass unchanged, and a second formatter run should produce no further edits, which shows the files are stable.